Reading Excel 5 (BIFF5) workbooks is too fragile. A single record in a worksheet that is shorter than its fields aborts the whole read, when only that record is damaged. A sheet name the workbook cannot accept can make loading fail; Excel 95 files hold "??" for characters their code page lacks. An embedded chart inside a worksheet has its own records, and its end-of-substream record currently ends the worksheet early. Damaged worksheet records and bad sheet names should be logged and the rest of the file loaded.

Right now ReadWorkbookGlobals and ReadWorksheet hand every record to ReadSubstream. Any short read propagates and stops the read. The loop also breaks at the first 0x000A, so an EOF from an embedded chart's substream cuts the worksheet short. ReadBoundSheet passes the raw byte-string name to FWorkbook.AppendWorksheet, so a name with forbidden characters, or one that clashes with another sheet, is not handled at this level.

The shared base reader is gaining a flag on ReadSubstream that tells it whether short records may be skipped. It is true for a worksheet and false for workbook globals, because damage in the globals is damage to the whole file. It also gains an AppendSheetOfFile helper that cleans the name and logs the rename. In BIFF5 I pass the flag at both call sites and route BOUNDSHEET names through that helper. BIFF8 needs the same edits. I'd rather catch the short-record error per record than add length checks to each handler, since the stream already knows the record's bounds.

One subtle point is ReadRichString. Today it calls AddCell before reading the run list. If the runs are cut short, an empty cell is left behind for a record that is then skipped. I move AddCell after all fields are read, so a skipped record leaves no cell behind. The other cell handlers probably deserve the same check. Tests should cover these cases:
- A truncated rich-string record in a worksheet: a log line naming the cell, no cell created, and later cells still read.
- A truncated record in the globals, which still fails.
- A "??" sheet name, which becomes "__" (with a suffix if it clashes) and is logged.
- A worksheet with a nested BOF/EOF chart, whose cells after the chart are still read.